Screen readers see the tags box as one opaque control. They can tell which tag has focus only through a value-change event on the whole control. They cannot walk the individual tags, read a tag's caption, bounds or state, or delete a particular tag through accessibility. The icon-button list and the page count bar have the same gap. Each tag should show up as a list-item child with its own name, state and "Delete" default action. Focus moves between tags should raise child-level events, so assistive tools can follow and act on single tags.

Today the tags box exposes itself only as a whole. SetFocusItemIndex and the mouse-down path raise aeValueChange on the control. DoAccessibleDefaultAction deletes the focused item if it is enabled. There is no per-item view, so a client has no child IDs to query and no way to act on a tag other than the focused one. The shared accessibility code in QvAccessibleWin.h appears to support per-control children through an AccessibleChild(int) override and a child action hook. The other list-like controls (icon button list, count bar) are moving to that model too, so I'll override those for the tags box rather than invent anything local.

AccessibleChild builds a descriptor for a valid index. Its role is arListItem and its name is FCaption. The bounds are FRect when the item is visible, otherwise an empty rect so hidden tags are not hit-tested. The state is always selectable. It adds selected when the index is the focused one, focused when the control also has focus (Focused() isn't const, hence the const_cast), hot when it is the hot item, disabled when the tag is disabled, and invisible when it is hidden. Only enabled tags get the "Delete" default action. DoAccessibleChildAction deletes the indexed tag directly. I don't route it through SetFocusItemIndex the way the icon list does, because there is no focus-dependent action to choose. An invalid index or a disabled item returns false. For events I keep the existing aeValueChange and add NotifyAccessibleChild. In SetFocusItemIndex it sends aeFocus when the control is focused and aeStateChange otherwise. In MouseDown it sends aeFocus, since a click focuses the control.

The test should create a tags box with "red,blue" and check that child ID 2 is a list item named "blue", not selected, with action "Delete". Running the default action on child 1 should leave the text as "blue" and the child count as 1. That confirms the one-based ID mapping and that deletion goes through DeleteItem.